During a backup, the folder walk sleeps briefly every so often, but nothing outside the walker learns that it happened. As a result, the backup manager's accounting of fixed waits misses this time. The manager needs to learn about each pause as it finishes, with its real start and end, so the ledger counts it alongside the other fixed waits.

Right now pauseNowAndThen bumps mEntriesSincePause. When the count before the bump is a multiple of kEntriesBetweenPauses and mTimings.walkPause is positive, it sleeps for walkPause, and nothing else happens. The walker is a plain class on the caller's thread with no signals. So the simplest hook is an optional std::function member, set through a setter, in the same style as setSkippedFolders and setMeasuresFiles. I'll give it a steady_clock Clock alias so callers and tests can name the time points. I'll take Clock::now() before and after the sleep and pass both to the listener, so the span is the real one rather than the requested walkPause. The listener runs on the walk's thread, and I'll note that in its comment.

Edge cases: a zero pause must not call the listener at all, and an unset listener must not be called. I'll rewrite the condition as an early return and keep its meaning. The backup manager then wires the listener into mFixedWaits.addWait. The test should walk 120 entries. With a nonzero pause that gives exactly three calls, before the 1st, 51st and 101st entries. With a zero pause it gives none. Each span should be ordered, and each should start no earlier than the previous one ends.